The preview button decides whether a preview is running by checking its own caption, so a click during another run can misfire. It should stop only its own preview, and should do nothing if clicked while a batch is running.

Today onPreviewClicked treats any caption other than "预览" as "a preview is running". It then shows "停止中" and sets stopFlag. That caption is a weak signal. The runs pump pending messages, so clicks arrive while a run is in progress. Batches share the same stop flag. I want the window to record which run it started and have the button check that record. So I pass a MainWindowRun by reference. The header includes app/main_window_run.h, and MainWindow keeps run_ next to stopFlag_. While it is Preview, a click means stop. Unless it is Idle or Preview, the click does nothing. Otherwise the preview sets run to Preview before it starts and back to Idle when it ends. A disabled button still does nothing.

The batch handlers need the same run through BatchContext so they set FileBatch or FolderBatch. The test double's read signature also changes with the run services. The preview test should click again from inside the pending-messages handler. It should check that stop was false at the start, that the button shows "停止中" and stop ends up true, and that run is back to Idle with the caption "预览" afterwards.